When a GUI drives the HOUD20c persona over UCI, the persona ignores the GUI's search limits. Whatever the GUI sends ("wtime 60000 btime 60000 winc 0 binc 0", "depth 5"), the engine behind it is told "go depth 30". Its bestmove line also drops the engine's ponder move. As a result a GUI cannot control how long the persona thinks, and it cannot ponder on the expected reply. The persona should hand the GUI's limits to its engine, falling back to depth 30 only when the GUI gives none. It should also report a legal ponder move alongside bestmove whenever one is known.

Right now the test's fake engine expects "go depth 30" for every search, no matter what the GUI sent. It answers with a bare "bestmove g1f3", and the session passes that on unchanged. Judging by the old header comment, HOUD20c's engine_bestmove_ always runs "go depth 30", so the GUI's clock and depth never reach the engine. Nothing carries the engine's ponder token back either. I plan to keep the limits as the GUI gave them, minus ponder, infinite and searchmoves, in a new limits string on GoRequest. UciSession::choose will copy that string into HOUD20c's search_limits before each search, or "depth 30" when it is empty. I am forwarding the raw limit text rather than rebuilding it from the parsed depth/nodes/mate fields, because that keeps wtime/btime/inc/movestogo intact without listing every token.

For ponder, I will read HOUD20c's ponder_move first. If it is empty, I fall back to the second move of an analysis PV whose first move is the one being played. The candidate is then checked for legality against the position after our move, so we never send a ponder move the GUI would reject. A few related points: the "go infinite" case still has to wait for stop, and I am adding a stop grace so an engine that ignores stop gets replaced. New-game handling now calls persona_->new_game() only when no rebuild is pending, and it rebuilds if that call throws.

The tests need to pin down three things. The first game's "go wtime 60000 btime 60000 winc 0 binc 0" must reach the fake engine verbatim and come back as "bestmove g1f3 ponder b8c6". A go with no limits must still produce "go depth 30". A "go depth 5" must pass through as "depth 5". The ponder/strength test's fake engine should then just match on "go wtime".